Some grid columns hold codes that only make sense when read whole, such as a year or a NIP. Today their fixed widths, for example 30 pixels for "Rok", can cut those texts off. Such columns should widen to fit the values shown, and never shrink below their configured width.

Today a DbColumn carries only a fixed width. DbGrid::applyWidths sets each column whose width is above 0 to that width, and the header uses Fixed mode, or Interactive when setColumnsResizable is on. With a width of 30 or 75, a four-digit year or a NIP with dashes can be cut, depending on font and locale, and nothing notices. I don't want to raise the widths across the whole project, because fonts vary. Instead I am adding a per-column flag, whole, and a small whole() helper so that the column lists in the forms can mark NIP and Rok inline. Flagged columns get ResizeToContents mode. DbGrid overrides sizeHintForColumn to return the larger of the content and the given width, so a column never goes narrower than configured.

The dataset model reads rows on demand in batches. If the resize measured every row, it would force reads. So I set setResizeContentsPrecision(0), which measures only the rows in sight. setColumnsResizable resets the mode of every section, so it must call applyWidths again, or the flagged columns lose their mode. The override must also handle a column index outside the list. A test should check that a "whole" column widens to fit a wide text and keeps its configured width when the text is short.